Songs today have only the four FM tracks and FM-voice instruments. That leaves the chip's ADPCM-A drum channels unusable. We want a whole-chip kind of song with the extra tracks and more instruments, some of which can be drum kits. Users should be able to start a new one or turn an existing classic song into one without losing their FM tracks or instruments. Classic songs must keep behaving as before, including pasting patterns copied from a whole-chip song.

Right now reset() walks instruments 1 through kInstrumentCount, renames each one, and zeroes only its registers. It fills trackEnabled, which has exactly kTracks entries. pastePattern assigns the whole clipboard TrackSet into the pattern. Once TrackSet and TrackFlags grow to kMaxTracks and Instrument gains a kind and a DrumKit, those habits break. Zeroing only the registers would leave a stale kit and kind behind from the previous song, so I replace each instrument with a fresh Instrument() before naming it. The loop must cover kWholeChipInstrumentCount, so the extra slots are clean too. reset() also sets kind back to Classic. The trackEnabled default becomes a shared allTracksEnabled() helper, which replaces the old brace list that would no longer match the array size.

A new whole-chip song is reset() followed by switching the kind. Conversion keeps the instruments. It blanks tracks kTracks through kMaxTracks - 1 in every pattern to kEmptyCell, because a classic song never displays those tracks, so nothing in them belongs to the user. Paste copies only the first trackCount() tracks, so a classic song never picks up hidden ADPCM-A data. Tests should check that pasting a whole-chip clip into a classic song leaves track 4 empty, that conversion keeps the FM tracks and instrument names, and that a new song has every track enabled.